Every start walks the whole home folder twice: once to take group and other permission bits off what an earlier version left open, and once more to remove temporary files that crashed atomic writes left behind. A home holds many files, so this slows every launch. Both jobs should be done in a single pass with the same results. Separately, the Bluetooth advertisement file should still be replaced atomically, but without paying for an fsync it does not need.

Today `closeToOthers` calls `closeEntry` on the folder and then on every entry from `forEachEntryBelow`. `sweepAtomicWriteLeftovers` walks the same tree again, collects regular non-symlink files whose names pass `isAtomicWriteLeftover`, and removes them after the walk. `main` calls one right after the other on the same home while holding it, so two walks is pure overhead. I'll fold both into one function that closes each entry and collects leftovers in the same visit, then removes them. The removal stays after the walk so deleting doesn't disturb iteration. Closing a leftover just before removing it is harmless. Both counts come back in a small struct rather than one number, so the tests can still check each job. Keeping two functions and only sharing the walker would leave the two passes in place.

For the advertisement, the `Durability` interface already lets a caller choose how files get synced, with `system()` as the only implementation. A second implementation whose `syncFile` and `syncFolder` return 0 fits that interface better than a flag on the write call. The temporary file and rename still mean scanners never see a half-written file. A power loss wipes the advertisement anyway, so the sync buys nothing. The existing tests move to the new function and should still pin exactly the same counts: 2 leftovers, then 4 closed, then 0.